When output is redirected to a hardcopy page, the page inherits the screen's look. Clearing fills it with the current background colour, which may be black or some other dark colour, and figures keep the screen pen colour. A picture drawn in white on a dark screen therefore comes out on paper either as a dark slab or, once the page is white, as invisible white lines. Hardcopy should behave like real paper: the cleared page is white regardless of the screen background, and anything drawn in white on the page still shows, in black.

Today every drawing primitive (line, polyline, rectangle, circle, marker, polygon, point) passes state().pen straight to the backend, and clear() fills the frame with s.pen.background. Nothing in these paths checks whether output is going to a hardcopy page. The pen and background that suit the screen therefore carry onto paper unchanged. A common screen setup, a dark background with white ink, turns into a page flooded with the dark colour. If the background were fixed to white, white figures would vanish into it.

I need a way to tell whether I am drawing on a page. The state has hcActive, which marks hardcopy as active, and surfaceField. I read the page case as hcActive being true and surfaceField being false. Presumably surfaceField marks drawing into some field surface where screen colours should stay as they are, though I still need to confirm what it covers. I'll wrap this test in a small onPage() helper so clear and the drawing calls agree on it.

For the fix, clear() fills with pure white (255, 255, 255) when on a page and keeps the pen background otherwise. For figures, I build the pen to use from a copy of state().pen. On a page, if its colour equals the paper white, the copy's colour becomes black. I could instead overwrite s.pen.colour or s.pen.background when hardcopy starts and restore them at the end. That would mean extra save/restore logic, and anything querying the pen during hardcopy would see altered values. Working from a copy per call leaves the user's pen untouched, and the screen comes back exactly as it was. The helper also returns the whole PenState, so line style, width and whatever else the pen carries pass through unchanged. Only the colour changes.

On edge cases: the swap tests exact equality with white, so near-white colours are left alone and may still be faint on paper. I accept that, because remapping ranges of colours would surprise people who chose them on purpose. Colours other than white print as chosen. A figure in black on a dark screen stays black on the page, which is what we want. Off the page, nothing changes, so the behaviour depends on onPage() being false exactly when it should be. Anything in this file that draws, or fills a background, without going through these primitives would bypass the mapping. Text output, if it goes elsewhere, probably needs the same treatment, and I should check other fill paths too.

Also worth checking is whether the backend itself draws a background when the hardcopy surface is created. If it paints the screen colour there, the page would still start dark until the first clear. The current pen and drawCount bookkeeping, moveTo and curX/curY updates are unchanged.

Tests should pin down four things. With hardcopy active and not a surface field, clear() must pass white to gFill even when the background is dark. A line drawn with a white pen must reach gLine in black, while a red pen stays red. With hardcopy inactive, both the background and the white pen must pass through unchanged. Finally, after drawing on a page, state().pen.colour must still read white.